A Matroska block with EBML lacing that announces a single frame gets past the lacing check even when that frame's stated size is smaller than the bytes the block holds. libmatroska then leaks a frame buffer over the leftover bytes. Such blocks should be rejected as broken, just like oversized ones.

In the EBML lacing branch, LacingFits reads max(count, 1) sizes, because libmatroska reads a first size even for a lace of one frame and treats it as that frame's size. Each size is checked to be non-negative and no larger than end - flagsAt, and the sizes are summed into laced. At the end there is one shared test for every lacing type: laced <= end - at. That catches a single frame that runs past the block. It does not catch one that stops short of the block's end. Any trailing bytes are left over, and going by the comment, libmatroska leaks a frame buffer on them too.

When count is 0, the one announced size is the whole lace, so it has to match the remaining bytes exactly. I'll return laced == end - at in that case and leave the <= test as it is for longer laces. With more frames, the last frame probably takes up whatever space is left, so they don't need the exact match. I'll extend the comment to say this. A test should use flags 0x86 with a lace byte of 0 and a size byte of 0x82, meaning 2, placed before "abc" (3 bytes). That block must count as broken. The existing oversize case keeps covering the other direction.